When no gamedata folder is set, backing up a game file or restoring one from a backup set works on a bare relative name. The copy is then taken from, or the restored file written into, whatever the current folder happens to be. That is the wrong place and can overwrite an unrelated file there. Both actions should do nothing unless the game file has a full drive path.

BackupGameFile builds gameFile as GamePath plus FileName. It only checks GameFileNameIsSafe and FileExists before copying. RestoreBackupFile likewise builds gameFile from GamePath and the relative name taken from the copy's name with its four-character suffix cut off. It checks that the copy exists and that the name is safe, then calls ForceDirs and writes beside the game file before renaming over it. If GamePath is empty, both end up with a relative path, so the OS resolves it against the current folder. Restore would even create folders there. The name check cannot catch this, because the name itself is fine; the fault is the missing base. So I add IsFullDrivePath(gameFile) to both guards. Checking the combined path rather than GamePath alone also covers a GamePath that is itself relative. This matches what the entry reader now does for a relative FullPath, which leaves the value untouched.

Backup returns early as before, and restore returns false. The comments should say why. A test should set GamePath empty or relative, then confirm that backup creates no set and restore returns false and writes nothing.